Counting the lattices of the largest sizes takes far too long for one uninterrupted run on one machine. Today a count must finish in a single go: if it is stopped by a signal, a scheduler's time limit or a lost node, all the work on the last size is lost, and there is no way to split that work across several machines. I want `latkit lattices --format count` to count just one part of the largest size (`--part R/M`), so that `latkit sum` can add the parts together. I also want a count to resume from a checkpoint file (`--checkpoint`). This would also make a count of 16 elements practical.

Right now nextlevel cuts the parents into chunks of clamp(total / (threads * 64), 1, 512) parents. The pool works through them, and the results are put together in chunk order. Those chunks are only a scheduling device. Their boundaries depend on the thread count, so the same level gets cut differently from one run to the next. A checkpoint that names finished chunks would then mean nothing to a resumed run with another thread count. A part R/M worked out on a different machine would not line up either. The cap of 512 parents also means huge levels have a vast number of chunks, and recording each one would bloat a checkpoint.

So I need a unit of work that depends only on the number of parents. I'll define it in levelpieces and levelpiece. There are min(parents, maxlevelpieces) pieces, and the boundaries of piece k are k * parents / np. I compute that product in 128 bits, though with parents below 2^40 and np at most 2^16 it would fit in 64 bits. Piece k starts at levelpiece(total, k) and ends at levelpiece(total, k + 1). The pieces then cover every parent exactly once, with no extra logic. When there are zero parents there are no pieces, and levelpiece is never called, so there is no division by zero. I'll use the pieces as the pool's tasks directly. That keeps the threading and the checkpointing on the same grid instead of keeping two cuts.

The caller passes the part in a LevelPieces. Piece k belongs to the part k % parts, and I skip any piece whose finished callback says an earlier run did it. I'm handing pieces out round-robin rather than as one contiguous range per part. The children per parent probably vary a lot along parent order, and interleaving should even out the work between parts. I build a todo list of the pieces to run. The results vector is indexed by position in that list, so with store the output stays in piece order.

Only the last level is done by pieces: enumeratelevels passes them only when n == maxn. The earlier levels have to be stored in full as parents, so every part and every resumption recomputes them. That is wasted but cheap next to the last level.

Correctness on a stop matters most. A piece cut short by a stop must not be counted or reported as done, or a resumed run would skip work it never finished. So after extending, I return early if pool.stopping() is set. Only after that do I add to found and done and call pieces->done under a local mutex. The tick also calls pieces->tick, which lets the checkpoint sync to disk a few times a second. It must do so even when there is no progress line. Progress now reports against parentstodo, the parents this run actually does, so a resumed or partial run can still reach 100%.

Elsewhere, the command needs the new options, and the run line must name the piece count so mismatched checkpoints and parts are refused. It also needs the sum subcommand, and maxcount goes up to 16. Tests should pin down the following. The pieces tile [0, total) exactly, including when total is smaller than maxlevelpieces. The parts R/M for several M sum to the full count. A count stopped and then resumed from its checkpoint gives the same total. Changing the thread count leaves the piece boundaries unchanged.